Whitespace trimming is written out separately in several places: the auth config loaders, the env helper, client IP parsing, the app middleware, the HTTP client's header parsing, and the test fetch kit. These copies do not all agree. Some strip the full ASCII blank set on both ends. The header parsers strip only space and tab at the front and also CR and LF at the back. The wanted outcome is one shared, documented definition of trimming ASCII white space that every caller uses, so that the behaviour is the same everywhere and new code does not write yet another copy.

In this file, an anonymous-namespace `trim` strips " \t\r\n\v\f" from both ends of a string_view and returns an empty view when nothing else is left. `loadKeys` uses it on each comma-separated key. `loadWorkspaceMap` uses it on each entry, and on the key, id and name parts split at the colons. Identical copies live in the clientip code, the app middleware and `envTrimmed`. The HTTP client and the test fetch kit have a looser loop-based variant. The duplication is the real problem, and the inconsistent variants follow from it.

I'll put a `constexpr trimSpace(std::string_view)` in the strfmt header, since that module already holds string formatting helpers and is header-only friendly. I'll document it there as stripping space, \t, \n, \v, \f and \r. Here I replace the local `trim` with a `strfmt` namespace alias and call `strfmt::trimSpace`. The behaviour in this file stays the same because the character set matches. It still returns a view into the input, so the lifetime rules are unchanged. An all-blank entry still yields an empty view, which the existing `empty()` checks already skip. The one behaviour change is in the header parsers: they now also drop \v and \f, and they strip CR and LF from the leading side too. That seems harmless for HTTP header lines, but it is worth a look.

Tests should pin down `trimSpace` for an empty input, an input that is all blanks, each of the six characters on either side, and interior white space being kept. `loadWorkspaceMap` should still accept " k : id : name " and fall back to id as the name when there is no second colon.